Several sources no longer match the formatting the project wants: some statements wrap early even though they would fit on one line under the wider line limit, trailing comments in one block of test-column declarations are out of line with each other, a chained ternary is aligned by hand, and short switch cases are packed onto one line each. I want these files brought into the agreed formatter's output, with no change in behaviour, so that later edits produce only meaningful churn and formatter checks pass cleanly.

The code works; the problem is purely layout. In the memo-guard test's data function, two newRow statements are split with a dangling "<< true" or "<< false" on a second line, although the first fits on one line within the wider limit. The other is still too long, so the formatter breaks it right after the newRow call and puts the whole stream chain on an indented continuation line. The three column comments are meant to line up, but the "moved_to" declaration is two characters longer than the "offset" one, so its comment sits a column off. The base computation's nested ternary is aligned in a hand-made style that the formatter lays out differently, with the question marks aligned after each condition.

The same pass touches other files. The MemoGuard constructor's initializer list now fits on one line. ChildWindowTest::close_by packs each case label, call and break onto one line, which the formatter's settings probably reject. Each case needs its statements on their own lines. I should run the formatter over the whole project rather than fixing these by hand, because hand edits drift again. I should also check whether any other file changes, since only some are listed here.

Nothing here may change meaning. The test rows keep the same values, including the 76 - 300 offset, the scroll of 300, the none sentinel and the QPoint(400, 10) move. The ternary keeps its order: Inside, then Outer, then the before_move fallback. The close_by switch keeps every case and break, including the comment on the window-system close. The check I want is that the existing tests still behave the same, and that a second formatter run changes nothing.